When a finished body lands on the name it was meant to have, the commit reports still carry a Named entry with that same path, followed by Durable. That entry tells the caller nothing new and is only noise. A body should report Named only when it ended up under another name, such as a numbered one because its path was taken. A body whose own name was free should report just its end.

Today GroupCommit::nameLoop removes each item from s->unnamed and records Named tickets in namedIn per directory, then posts every report unconditionally. So a body that got its own path produces Named, then Durable, and the largeBodyGoesIntoOnePartFile test expects two reports, the first carrying the target path. The filtering belongs at the point where the report is posted: skip it when the kind is Named and report.path equals item.body.path. The namedIn bookkeeping has to stay as it is, so the folder is still flushed and Durable still follows. Dropping Named later, in takeReports or in Inet, would spread the rule across layers. Failed reports and Named reports with a different path still go out.

The comments on takeReports and commitBody describe every step as reported, so both need rewording. Callers that rely on Named to learn the final path probably need a look; they should fall back to the path they asked for. In the test, a body under a free name should yield exactly one report, Durable, for its ticket.